The scan is about to be changed in place when a document is created or removed, while the other kinds keep their marks. The per-type cache's contract still lets a value kept under a kind's mark hold pointers into the scan. Those pointers could then dangle, so the contract needs restating.

Today the header says a value may point into the scan as long as its marks cover every document it points to. That held while any change meant a full assembly of a new scan. The scan cache will now apply creations, removed files and tombstones to the current scan, and the kinds that did not change keep their marks. Their documents can still move in memory, for example when another kind's creation lands before them in `entities`. The mark stays valid, but an address taken under it does not.

One fix would be to bump every kind's mark on each in-place change. That throws away the work those marks exist to keep. I will tighten the contract instead. A value kept under a kind's mark names that kind's documents by their place among them, in the order of ScannedWorkspace::of_kind, and never by address. Only a value kept under the whole mark may point into the scan, and only while the caller holds that scan. The whole mark changes with any change, so those pointers stay sound.

I still need to check each cached value type that holds pointers under a kind mark. The test should pin down that other kinds' marks survive each kind of change, and it should compare a kind's documents in order rather than their indices in `entities`.